The diagnostic output path (whole, flushed writes to standard output, a sink tests can replace, and a lock so worker lines never interleave) lives inside the backend wire code. Other parts of the program need it too, so it should be available without depending on the backend.

Right now the wire source file defines `writeDiagnostic`, `setDiagnosticSink` and `resetDiagnosticSink`. Behind them sit a function-local static mutex and a static `DiagnosticSink`. A write takes the lock, calls the sink if one is set, and otherwise sends the text to `std::cout` with a flush. None of this is about the wire protocol. It only needs iostream and mutex, and those are the file's only reasons to include them. Keeping it here ties every caller of diagnostics to the backend header.

I'll move the whole facility, declarations and behaviour unchanged, into a platform-level Diagnostics header and source. The wire header will include that header, so existing backend callers of `writeDiagnostic` still compile without edits. I won't add a forwarding wrapper, because that would keep two owners of the sink state. I'll drop the now-unused includes and anonymous-namespace helpers from this file. The new source file has to be added to the build, and I still need to check whether tests that swap the sink include the right header. A test should pin down three things: a replaced sink receives the exact text, reset restores the stdout path, and concurrent writes arrive as whole lines.